Programs can now be pointed at a PostgreSQL register with --server "<connection string>". Today PgSession::connect passes that string to libpq unexamined. An empty string gives only a vague failure, and an unreadable one gives nothing clear. A string carrying a password is accepted, though it then sits in a file or the process list. Such strings should be refused with a clear message saying to keep the password in ~/.pgpass or PGPASSWORD.

Right now PgSession::connect returns early if conn_ is set. Otherwise it builds the connect call from conninfo_ plus our defaults, a connect timeout among them, with later entries overriding ours. Nothing examines the administrator's string first. Blank strings, malformed ones and ones naming a password all go straight to libpq, and only a failed connect reports anything. I'll add a checkConninfo function, declared in the header so other code such as the server-register setup can probably reuse it.

It throws ProviderError for three cases. First, a string that is empty after trimming. Second, one PQconninfoParse rejects: the error text goes through connectionFailureText, with "Out of memory" when no error comes back, and the error buffer is freed with PQfreemem. Third, any parsed option named "password" with a non-empty value. I lean on libpq's own parser rather than a substring search, so URI forms and quoted values get handled the same way libpq would read them. An empty password= is tolerated.

I call it in connect only after the conn_ guard, so an already-open session does no extra work. Tests should cover empty, whitespace-only, malformed, password-bearing and empty-password strings.